The Fleet and Ident boxes in the call windows let the operator type any number of digits. The wanted outcome is that typing is held to a sensible length. A station taken from the directory must still show its value in full, even an out-of-range one like 12345, so that sending refuses it. It must never show a shortened number, because that would address a different radio.

Today AcceptIntegerCharacters puts a QRegularExpressionValidator on the box with the pattern [+\-0-9]*. That admits any run of digits and signs with no length limit. The obvious fix is QLineEdit::setMaxLength, but I don't want that. maxLength also truncates text set by the program, so a stored Ident of 12345 would show as 1234 and look like a valid station. Instead I put the limit in the validator as {0,maxTyped}. setText() bypasses the validator, so directory values stay whole while keystrokes are capped. A maxTyped of 0 or less keeps the old unbounded pattern. I give the parameter a default of 0 in the header, so existing callers are unchanged.

The callers that set up the Fleet and Ident boxes probably need to pass their limits, and I still have to look at where that happens. The tests should cover voice, status and message windows fed stations like Fleet 1000, Fleet 32767 and Ident 12345. Each should check that the value appears whole in the box and that sending gives the Fleet or Ident range warning.